The screenshot helper (it takes a window, an optional menu and a delay, then saves a picture with an optional crop) does not match the project's code style. Its include block is out of order, and a few expressions wrap earlier than the project's line width needs. A style check over the sources will report this file. Please bring it in line so the check is clean and later diffs show only real changes. Behaviour must not change.

Right now the include block puts QMessageBox ahead of QMenu and QMenuBar, and unistd.h sits at the end of the Qt headers. In Compose, the origin used to place the menu and its submenu pixmaps is split across two lines mid-expression. In main, the takePicture lambda's condition for the optional crop argument (argc > 4, a sscanf of four ints, w > 0 and h > 0) also wraps onto a second line. Both fit within the project's wider limit, so the breaks are not needed.

I'd rather let the formatter decide layout than hand-tune it. So the reflow just puts the initializer of origin on its own continuation line after the equals sign and joins the crop condition into one line. The include order follows the formatter's sort, which puts unistd.h first and QMessageBox after QMenuBar. Moving a POSIX header ahead of the Qt headers should not matter here, because none of these headers probably depend on each other's order. I'll still make sure the file compiles cleanly after the shuffle, since reordering includes is the one part that could, in principle, change meaning.

No logic changes. The image composition, the menu and submenu drawing, the crop-and-double scaling and the error message on a failed save all stay as they are. To check it, the file should build, the style check should report nothing for it, and a run with the same scene, delay and crop argument should give the same picture as before.